Scenario timelines cannot yet script several things a test run needs partway through. An event can change course, speed, route, pause, outage and speedup, but it cannot end the run, freeze the receiver's output, change the sentence fault chances (drop, corrupt, truncate, garbage), order a new altitude, set a new turn-rate limit, or switch satellite systems off and back on at the receiver. Without these, degraded-signal and end-of-scenario cases cannot be described in the timeline and have to be faked outside it. Events should be able to do all of these at a given time.

Today `SimulatedSource::Next` takes due events from the timeline and passes each to `Apply`. That handles pause, the forced outage and speedup, and it hands the vessel part to `ApplyTo`, which sets course, speed, goTo and route. `Receive` treats the output as frozen only when the fault injector says it is frozen, and it forces an outage only through `forcedOutage_`. Nothing in an event reaches altitude, the rate-of-turn limit, the receiver's systems or the sentence chances. The `Action` struct is gaining fields for these, and this file has to act on them.

Stop has to end the run before the update that holds it, so I check it inside the loop over due events and return false before applying that event or building anything. A freeze mirrors the outage: a `forcedFreeze_` flag that is ORed with the injector's own freeze in `Receive`. I keep the `!last_.empty()` guard so a freeze before any output has been built does nothing. For the chances, I pass them to `FaultInjector::Change` only when `Any()` is set and a fault injector exists. Change keeps any chance left unset, so one event can alter drop alone. The page's control request also now builds its Action with designated initializers, because new fields sit among the old ones and a positional list would put values in the wrong places.

In `ApplyTo`, rateOfTurn overwrites the vessel's limit. Altitude sets `orderedAltitude`, and the mover's Climb approaches it within the climb rate. The altitude jumps at once when the action is atOnce, when there is no climb rate, or when the vessel does not move, because Advance returns before Climb for a held vessel and the order would otherwise never take effect. systemsOff adds each system only if it is not already listed, and systemsOn erases it. The receiver compares its copy of the list with the vessel's and recomputes the sky when they differ, so duplicates could make that comparison fail and cost a needless sky rebuild.

A test should show that a stop event ends Next before its update, and that a freeze repeats the last output while an early freeze does nothing. It should show that a partial chances change leaves the other chances alone and does nothing without an injector. It should check the instant altitude jump against a gradual climb, and that turning a system off twice and then on once leaves it on.